The service agent binary does nothing today: whatever arguments it gets, it exits 0 without printing anything. It should behave like a real command-line tool. It should offer the enroll, export, init, run, version and completion commands, answer `--version` and `-h`/`--help`, and print the root help when no command is given. Parse errors should appear on standard error with the relevant usage text. Each outcome needs a distinct exit code so scripts and supervisors can tell a bad flag from a general failure. A bad flag given to `run` needs its own code, separate from other flag errors.

Right now the entry point is a bare `main` that returns 0 and ignores argv. Nothing is registered, so the commands declared in the commands header are never reachable. The version string helpers are never used either. I want the entry point to build the root CLI::App named zelto-service-agent and let each newXCmd register its subcommand under it. Each call returns an Action that I keep paired with its command name. After a successful parse I walk those pairs, and for the one the parser selected I exit with whatever its action returns. The root gets a version flag fed by `cli::String()`, which yields "<version> (<os>/<arch>)". It also gets a help flag with `-h,--help`, and fallthrough is disabled so a subcommand's unknown options are not handed up to the root.

The main design question is how parse failures map to exit codes. The header defines kExitOK, kExitFailure, kExitFlagError and kExitRunFailure. My rule is that a flag error exits with kExitFlagError, except when the command being parsed is `run`, which exits with kExitRunFailure. Every other parse error exits with kExitFailure. Help and version requests arrive as CallForHelp, CallForAllHelp and CallForVersion, and CLI11's own `app.exit` handles those. I could simply use `app.exit` for everything, but then I can't separate flag errors from other errors, and the messages wouldn't carry the "error: " prefix that printError gives.

Deciding what counts as a flag error needs some care. ArgumentMismatch and ConversionError always qualify. An ExtrasError qualifies only if one of the leftover arguments looks like a flag. That means it starts with '-', is at least two characters long, and is not a negative number like "-5" or "-.5". A stray positional word is therefore a general failure, not a flag error. To find the leftovers and the right usage text, I follow the last selected subcommand down from the root to reach the deepest command the parser got to. I build that command's full name by walking up its parents, then print its usage and option groups to stderr after the message.

When no command is given, the root help goes to stdout and the exit code is kExitOK, because this is a request for information, not an error. printError and notAvailable live here too. notAvailable is the shared message for commands whose flags are valid but whose work isn't in this build yet.

For exiting, I call `_exit` after flushing std::cout, stdout and stderr, rather than returning from main. The run path starts background threads, such as a signal watcher and an adapter reader, and a normal return would unwind static state under them. The flush guarantees that whatever was printed still goes out. Including unistd.h ties this to POSIX, which is probably fine since the target OS list covers only linux and darwin. An unused helper struct sits next to the actions vector and is probably worth removing.

Tests should cover these cases. No arguments prints the root help to stdout and exits 0. `--version` prints the String() form. An unknown flag on `enroll` exits 2 and on `run` exits 3, with "error: " and the command's usage on stderr. A stray positional argument exits 1, and a negative number given as a value is not treated as a flag.